The agent dialogue balloon and the announcement frame still talk to other frames through bare message numbers and untyped casts. The balloon tells its portrait doll its opacity through a private constant, 78, and hands over a float pointer squeezed into an integer. It asks its frame queue questions through the raw parent-notify call with zeroed arguments. It reads reply pointers and creation data by reinterpret_cast. If any of these messages changes number or payload, nothing flags it. The wanted outcome is that every message here uses its shared typed definition, so a payload mismatch fails to compile instead of misbehaving at run time.

Today the file defines its own kPortraitSetAlpha equal to 78 and calls FrSendMessage(portrait, kPortraitSetAlpha, uintptr_t(&alpha), 0) in two places: once when the portrait is made and again on every time step. Both calls keep the doll's opacity in step with FrGetAlpha(frame). The queue questions go through FrNotifyParent(frame, code, 0, 0). IsShownByQueue and Show compare the result against 1, and End uses the same call to dequeue. In the dialogue proc, the may-hide reply is written through a reinterpret_cast to uint32_t*. The announcement proc pulls its text pointer out of the create wparam with another reinterpret_cast. Each of these bakes a message's numbering or payload type into this file by hand, and the compiler cannot check any of it.

The fix is to use the typed message descriptors that neighbouring code is moving to. The pvp entry and list code and the roster code are getting the same treatment: FrSend and FrNotify with named codes, FrLParam and FrWParam for unpacking, and FrCreateData for creation data. I could simply move the 78 into a shared header and keep FrSendMessage. That would remove the duplicate number but still leave an untyped float-pointer cast at each call. The typed doll opacity message, declared with a const float* payload, takes the number away and checks the argument. I am adding InvCodes.h to the includes, probably for one of the descriptors used here; I should confirm which, and whether the doll's opacity message is declared with a const float* payload the way this call needs.

Several behaviours must carry over. The queue calls pass no arguments today, so FrNotify without arguments has to send zeros just as the explicit 0, 0 did. It also has to return the parent's result unchanged, or the comparisons against 1 in IsShownByQueue and Show break. I need to check that in the helper. The alpha is a local read synchronously by the doll, so passing &alpha stays valid for the length of the send. FrLParam(kUiFrameQueueChildMayHide, l) has to resolve to a uint32_t*, matching what the queue expects to be cleared to 0. FrCreateData<const uint16_t*>(w) has to give back exactly what dereferencing the create wparam and casting it did, or the ASSERT_AS on the text will fire.

Beyond this file, the doll's proc has to accept the typed opacity code where it used to handle 78. Any other sender of 78 to a doll should move to the same definition so the number lives in one place; that still needs a look. The queue descriptors must declare their payloads so these calls type-check.

A test should pin down that the portrait's opacity follows the balloon's fade, both at creation and on each time step. It should check that a balloon that has another waiting behind it gets the longer display time, that End dequeues from the parent, that may-hide writes zero and begins the fade-out, and that an announcement still builds its text view from the creation text.